The settings record's fields carry the settings-file key names verbatim: padded, abbreviated forms like DatPath_, BuildJob, SetupDef, LANG_NO_, Parity__ and RTS_Cont. Code that reads them, including the file-command tests, is hard to follow. Nothing in the name says that BuildJob is the save-before-build policy, or that LANG_NO_ is the chosen language. The fields should have descriptive camelCase names that say what each one holds. The settings file on disk must keep its existing keys and format, so files users already have still load unchanged.

Today AppSettings names every field except wsColor after its key in the settings file, and the header comment says so. The settings loader reads each key into the field of the same spelling. That ties the code to names like BuildJob, SetupDef, DatPath_ and LANG_NO_, which mean nothing out of context. The file-command tests make it plain. They set ctx->settings.BuildJob to 2 to choose history names and set DatPath_ to the temporary folder. Readers have to know the key scheme to follow them.

I rename the fields and leave the file keys alone. dataFolder replaces DatPath_, setupPolicy replaces SetupDef, buildSavePolicy replaces BuildJob, and language replaces LANG_NO_; the rest follow the same pattern. The loader keeps passing the literal key strings ("PortName", "BuildJob" and so on), so only the C++ identifiers change. I could keep the old names and add getters, or put a mapping layer in front of the struct. Both add indirection for no gain. A plain rename plus a trailing comment on each field naming its key keeps the link to the file format easy to read. The two language-file strings become languageFile[0] and [1]. That suits indexing by the language number better than two separately named fields.

Beyond the header and loader, every user of these fields needs updating. That means the saver, FileCommands, and the tests for the first-start defaults and the batch-file default. In this test file that is the fixture setup, which clears setupPolicy and buildSavePolicy, and the history-name and confirm-policy tests. It also covers the message-dialog hook that switches the policy mid-save, and BuildSaveModeAndLanguage, which checks language and buildSavePolicy. Other code probably still uses the old names and needs a search, because anything left behind will fail to compile.

There is no change in behaviour, so the tests should pin down that nothing moved. setBuildJob(5) is still ignored and leaves buildSavePolicy at 1. setLanguage(1) still sets language and relabels the mode text. The first-start defaults test still expects each default value, now under the new names, and the file round trip still uses the old keys.